When a scale has 65,533 ticks and each tick carries a very long label that differs from its neighbours in only a few hundred digits, drawing still costs roughly forty characters per label. The shared blank and zero runs are only deduplicated row by row. Most of those digits land on pixels another label already inked. Drawing should cost only a few characters per label, with fewer text outputs than labels, so huge dense scales render quickly.

At present the long-label path draws the blank and zero runs that labels share once per row. Each label then draws its own digits, so the stress test only holds labelCharacters under 65533 * 40 and labelsDrawn under 65533 + 4096, at least one output per label. With 4096 pixels of height and 65,533 labels, many labels pile onto the same rows, and most of their digit glyphs overdraw pixels an earlier label already set. The drawing code probably needs to track which pixels are inked. Shared runs should be drawn once across many rows, not once per row, and a digit should be drawn only if it inks a pixel no other label has.

I'd rather go by pixel coverage than by exact string comparison between labels. Adjacent labels really do differ in their digits, but the output pixels saturate, and the earlier pieces test already requires that pieces keep the pixels of drawing everything whole, so output must stay identical. The stress test should tighten to labelCharacters ≤ 65533 * 4 and labelsDrawn ≤ 65533 * 3 / 4. It should still require labelsFormatted == 65533 and labelsDrawn > 0, and the test name and comment should change to say each label draws only a few characters.